When a test runs as root, the helper that hands a test-made file or folder to "nobody" ignores any failure to change the owner. The body then runs against a path it doesn't own, so a permission test can fail or pass for the wrong reason. The test should report the ownership failure clearly instead.

Today GiveToBody checks whether geteuid() is 0 and, if so, calls chown to give the path to kNobody. It casts the result to void, so a failed chown makes no sound. The test then goes on and forks the body as "nobody". That body meets a path still owned by root, and whatever it reports about permission faults is then about the wrong setup. I want the failure to show up where it happens, so the chown result must be checked and the test must be marked failed with the path named.

I'll use gtest's ADD_FAILURE rather than an ASSERT, because the caller should still go on to clean up. That means the header needs to include gtest directly. When the test isn't running as root, nothing changes, since the condition short-circuits before chown is ever called. To check it, a root run that does a chown on a path that doesn't exist should fail and name that path.